MicTap and SystemTap each carry their own copy of start() and stop(): take the tap's lock, check that it is activated, copy the device and the IO block, release the lock, then ask the hardware to start or stop. The two copies must stay in step by hand, and the rule that the hardware is never called with the lock held lives only in them. I want this logic in one shared place. Both taps should keep their current errors: tapNotActivated, deviceStartFailed and deviceStopFailed.

Today resumeIOProc and pauseIOProc take a bare device and proc. They return tapNotActivated when either is zero, and otherwise call deviceStart or deviceStop and map a refusal to deviceStartFailed or deviceStopFailed. Each tap's start() and stop() does the locking and the activated_ check before it calls them. So the activation check sits in the callers and the zero checks in the helpers. The three fields involved are activated_, the device ID (inputDeviceID_ or aggregateDeviceID_) and deviceProcID_. They always travel together, but they are separate members in each tap.

I plan to group them into a small TapIO struct (activated, device, proc) that is guarded by the tap's lock. The helpers will take the mutex and a const reference to that struct. A local helper copies it under the lock, releases the lock, and rejects the copy with tapNotActivated when it is not activated or has no device or no block. Only then is the hardware called, with no lock held. I could instead have kept the per-tap lock-and-copy and only moved the activated check, but then the locking rule would still be repeated. Passing the mutex in keeps the helpers free functions without a shared base class. With the struct, start() and stop() become one-liners, and invalidate() can swap out the whole state with std::exchange(io_, {}).

The activate, run and invalidate paths in both taps have to move to io_. The helper header needs <mutex>. The tap headers probably need the helper header for the member type, and whether run() writes io_.proc under the lock still needs a look. Tests should pin down three cases. Before activation, or activated with no block installed, start and stop give tapNotActivated and never reach the hardware. After run(), the fake hardware receives exactly the tap's device and proc. Hardware failures map to the right errors, and a fake deviceStart can try_lock the mutex to confirm the lock is free.